When the writer needs a file that a worker is still deflating, it sleeps until that worker finishes. While it sleeps, later files that could be compressed sit idle, so writing an archive takes longer than it needs to. The writer should use that waiting time to deflate later files instead.

Today `take` has two paths. If the job is still Waiting, the writer runs it itself. If a worker has it, the writer blocks on `changed_` until the state leaves Running. That one condition variable is also what workers wait on for room, and `finish` wakes everyone on every completion. I want the writer, while its job runs elsewhere, to advance `next_` past jobs that are no longer Waiting. It should run the next one whenever `canBegin` allows it, and wait only when nothing can begin. The begin, run and finish sequence then has to be shared between `work` and `take`, so I pull it into one helper that is entered with the lock held and returns with it held.

I split the condition variable in two. `room_` is for workers and fires only when `charged_` dropped or when the deflater is stopping. `done_` is for the writer and fires only when the finished job is `awaited_`. The edge case is when the writer's own job finishes while the writer is deflating something else. The notify is lost, but the loop re-checks the state afterwards, so that is harmless. A test should take a job a worker is running while later jobs are Waiting. It should check that the outcome is correct and that the later jobs end Done.